Loading a hostile or malformed VRML file can still make the loader create a huge number of nodes and use far too much memory before the node budget stops it. The per-load cap on created nodes should be tighter, so such input is refused sooner while ordinary scenes still load.

The loader sets a node budget for each load: at least kMinNodeBudget nodes, and at most kNodesPerInputByte nodes per byte read. Today that is a floor of 2'000'000 nodes and 4 nodes per byte. With those values, a small file that expands through PROTO instancing or nested Inline and EXTERNPROTO documents can still build millions of nodes. The depth limits, kMaxNodeDepth at 200 and kMaxDocumentDepth at 16, bound nesting but not breadth. That leaves a lot of memory a hostile file can take.

I am halving both numbers, to a floor of 1'000'000 and 2 nodes per byte. That keeps the formula and only shrinks the cap. A real scene rarely needs more than a few nodes per input byte, so 2 should still leave room for normal files. Very large legitimate scenes probably depend on the per-byte term rather than the floor. The depth limits stay as they are. Tests that depend on the old threshold need a look, for example any that expect a file with about 3 nodes per byte to load. A good test builds input just over and just under the new bound and checks that the load fails and succeeds at the right point.